NormalizeOptions objects cannot be pickled, and `copy.copy` / `copy.deepcopy` do not give a working copy of them. That rules out sending options to worker processes or keeping them in copied configurations. Restoring them should go through the same validation as normal construction and attribute assignment, and every field should come back exactly as it was. The repr is also too thin: it shows only three of the many settings and not the preset the object was built from. It should describe the whole object, starting from that preset.

Today each NormalizeOptions instance holds only an owned `NormalizeOptionsRecord` and a borrow counter. It does not remember which preset produced it. `from_preset_name` turns the name into a record and hands it to `new_instance`. `options_copy` clones the record. `options_repr` builds a string from `range_style`, `date_style` and `input_tolerance` and ignores everything else. The type defines no reduction hook. The pickle and copy machinery therefore has nothing that rebuilds the owned record, and those calls don't produce a usable object.

To rebuild an object faithfully I need to know its preset as well as its field values. So the instance gets a `kelpir::Preset` member. `new_instance` takes it, and `options_copy` carries it over. In `from_preset_name`, the name has just been accepted, so I can parse it again with `parse_preset` and take the `Preset` alternative directly. Any other caller of `new_instance`, probably the plain constructor path in `shielded_new`, also needs a preset passed in, and I have to check each of them.

For the reduction I choose `__reduce__`, returning the class, a one-element argument tuple holding the preset's name from `option_name`, and a state of `(None, dict)`. With that two-part state and no `__setstate__`, the default restore assigns each entry of the second part as an attribute. Every field then goes through its own property setter, so unpickling checks exactly what construction plus assignment checks, and nothing more. I considered writing a `__setstate__` that fills the record directly. That would be a second restore path whose validation could drift from the setters, so I don't take it. I build the dict by walking `kProperties` and calling each getter. Each getter takes its own read borrow, so a failure there just propagates as an error. The dict keeps the property order, which matches the record's declared order. The preset string goes in with "N" so `Py_BuildValue` takes ownership of it, and a null string makes the build fail instead of crashing. The whole thing is wrapped with `shielded` like the other entry points, so C++ exceptions don't escape.

The repr should show the preset and then the full state. Writing that out field by field in this file would mean a third copy of the field list. So I move the flag and text field tables into a shared header as `kFlagFields` and `kTextFields`, together with an `options_representation(preset, record)` function. The local `FlagProperty`/`TextProperty` names become aliases, and `kFlags`/`kTexts` become references to the shared tables. The getters and setters keep working unchanged, and the representation code in the other file can reuse the same tables. A new `docstrings::kReduce` entry is needed as well.

I also need to think about edge cases. An object built from one preset and then heavily modified has to restore to the modified values, not the preset defaults. The pickled preset only sets the starting point, and assignments run in order after it. Assigning fields one at a time must not fail because two fields conflict halfway through the restore, so I need to check that no setter rejects a value based on another field. A subclass should round-trip as the subclass, because I pass `Py_TYPE(self)`.

Tests should cover pickling across all protocols, `copy.copy` and `copy.deepcopy`, on instances from every preset and after changing both flags and text fields. They should check that every property compares equal after the round trip. They should also check that the repr includes the preset and every field, that `copy()` keeps the preset, and that a pickled instance of a subclass comes back with the same class.